Shift-JIS text written to a terminal by the command-line tool only has its line breaks turned into blanks. Any other control characters pass straight through to the terminal. They should appear escaped instead. This output should also match what the console message boxes print, so every line the tool writes looks the same.

Today StreamWriter::sjisLine converts the text with sjis::toUtf8, replaces every '\r' and '\n' with a blank, appends a newline and writes the result. Every other control byte in course data, such as escape or backspace, reaches the terminal unchanged and can garble the display. ConsolePrompter::print has its own copy of this loop with a slightly different rule: it drops the '\r' of a "\r\n" pair before blanking the rest. Fixing each copy separately would leave them drifting apart. So I'm putting the conversion in one shared routine in text/TerminalText. It converts to UTF-8, blanks line breaks and escapes other control characters, and both callers will use it. sjisLine then shrinks to writing that result plus '\n', and the include of text/Sjis.h becomes text/TerminalText.h.

I still need to decide whether a "\r\n" pair becomes one blank or two. The prompter collapsed it and the writer didn't, so tests must pin down the chosen rule. Tests should also cover an escape byte coming out escaped and a Shift-JIS trail byte that happens to look like a control value not being escaped. The comment on sjisLine in the header needs updating to describe the new behaviour.